The Distribution wizard test and the SignWizard test each keep a private copy of the same two helpers. One finds a dialog control by its number. The other reports which wizard buttons are currently on offer. The button helpers have already drifted apart: one counts Commit and Cancel and checks that a button is enabled, while the other only checks visibility. More wizard tests are coming, so both helpers should live in the shared test support and behave the same everywhere. Tests that care about Cancel should be able to ask for it explicitly.

In this test file, `control<T>(w, id)` looks up a child named "c<id>" and fails the test through `EXPECT_NE` if it is missing. A local `buttons(wizard)` walks Back, Next, Commit, Finish and Cancel and collects the names of those that are both visible and enabled. Commit is reported as "Next", so the result reads the same whichever kind of button the page uses. The SignWizard test has its own copies of both helpers. Its `buttons` covers only Back, Next and Finish and checks only `isVisible()`. The duplication is the real problem, and the differing semantics make it worse: a new wizard test would have to pick one copy or write a third.

I'm moving both helpers into the shared test support header that `startMonitor` and `dayText` already come from. `control` is a template, so it has to sit in the header. Because it uses `EXPECT_NE`, the header now needs gtest, plus QWidget and QWizard. The button helper gets a declaration in the header and a body in the matching source file, which needs QAbstractButton.

For the shared semantics I'm taking the stricter Distribution version: visible and enabled, with Commit reported as "Next". A button the user can see but can't press shouldn't count as offered. Cancel is the one difference that matters. SignWizard never asserted it, and its expected strings such as "Back Next" leave it out. So Cancel becomes opt-in through a `withCancel` flag that defaults to false, and the new name is `wizardButtons`. This file passes `true` everywhere, which keeps its expectations exactly as they are, including "Next Cancel" and plain "Finish" on the last page. The alternative is to always include Cancel and rewrite every SignWizard expectation, which is noisier and couples those tests to a button they don't care about.

Adding the enabled check changes SignWizard's semantics, so those expectations still need a look. A visible but disabled Next or Finish would now disappear from its strings. In particular, Finish is expected to stay shown after going back to the recipient page, so it needs to be enabled there too. If Next and Commit were ever both visible, "Next" would appear twice. I don't expect that from a QWizard, but it's worth keeping in mind. The `column` helper stays local because it is specific to this file.

The tests themselves pin down the behaviour. The Distribution test keeps asserting Cancel alongside the other buttons at each stage, including while the send is running. The SignWizard test confirms that the default leaves Cancel out. Both files must build against the single shared `control`, with no local definitions left to clash with it. I'll also check whether any other test file still defines its own `control` or `buttons` in an anonymous namespace that could now collide.